The memo source object is only half a document model. It holds the lines, the colour strings, tab stops and change notices. It cannot move the cursor under the editor's rules, select text, edit, undo, keep bookmarks or hidden lines, or run the clipboard and editing commands. Those come from a separate layer, and the core only reaches them through hooks that do nothing on their own. A view or test that uses the source by itself therefore gets silent no-ops. The goal is one document class that carries the whole editing behaviour, with nothing left for another layer to fill in.

Right now TCustomMemoSource keeps the cursor, the selection type and the TopLeft/BottomRight corners as plain fields behind getters, and SetCursorPos and SetSelection are protected. Everything that gives those fields meaning sits behind protected virtuals with empty bodies: ClearUndo, ClearRedo, ClearTempHighlight, ClearBookmarksAndHiddenLines, ShiftPositionsForBreak, ShiftPositionsForJoin, DeleteSelection and RecordAttributeChange. So when the core breaks or joins a line, or a URL pass replaces colour bytes, nothing follows the edit and nothing is recorded unless some subclass happens to override the right hook.

The problem is the split itself. The state lives in the base class, but the rules for that state live elsewhere. Each new piece of behaviour has to be threaded through another empty virtual, and forgetting an override costs nothing at compile time. The pieces also need each other's internals. Tracked positions have to be shifted on every insert, break, join and delete. Undo needs the change code of the current update. Block operations need to hold back the longest-line recomputation.

I could keep the layering and just fill in the subclass. I'd rather move all of it into this class, for three reasons. The undo lists, bookmark list, hidden-line list and tracked-position registry can then be private members. TTrackedPosition becomes a friend so it can register itself. The position shifting can be a single private ShiftPositions switch on a small kind enum instead of two virtuals. The class still gets large, so I'll split the implementation by concern over several memo_source*.cpp files and say so in the header comment. I'll keep virtual only the entry points a view really needs to refine: MoveCursor, CursorLeft, SelectLeft, the selection-type filter, the editing primitives, selection deletion, the clipboard commands, temporary highlights, Tab and Enter, and the block indent and quote commands. Views that step over hidden lines or wrapped rows get OnNavigate to adjust the deltas. OnGetSelectionType and OnPasteFromClipboard cover the other hooks. SetCursorPos and SetSelection become public operations. A protected PlaceSelection keeps the raw setter, alongside the existing PlaceCursor. ExtendSelection takes the movement as a callable, so its template body has to go in the header. It records whether the cursor stood on a selection corner before running the move.

The edge cases are mostly in block operations and undo. Deleting a multi-line stream selection, or a column of lines, calls the primitives many times. If one of them throws, the selection must still be dropped, the cursor put back at the tracked copy, and the longest line recomputed once and not per line. So the body and the finishing step need a guard that runs the finish on both paths. Column deletes with soUseTabCharacter have to widen the left edge to the start of a tab's expansion. Undo trimming lets the list run 100 records over UndoLimit before cutting whole updates from the front. It also has to shift SavedUndoIndex, and when that index falls below zero, work out whether the saved state is still reachable. That keeps SetModified(false) followed by undo meaningful.

Alongside this, the header needs the bookmark, tracked-position, undo-list and visible-lines includes plus a TStringList forward declaration. Whatever subclass used to override the seams probably has to shrink or go, and I need to check it. Callers that reached the protected SetCursorPos and SetSelection through a subclass should still compile, since both are now public.

Tests should cover these cases. A tracked position after the cursor follows a line break and a join. Undo and redo restore both the text and the modified flag, including a return to the saved state. Deleting a stream selection across several lines leaves one joined line, no selection, and the cursor where the tracked copy ends up. A column delete over tabs removes the right stored characters. ExtendSelection from a selection corner extends that selection instead of starting a new one. Undo trimming past the limit keeps the saved-state answer correct.